The end-to-end test that adds 200 files checks the last row's duration tag and the total duration only loosely: within 0.1 s of 1.5 and within 20 s of 300. A duration bug could hide inside those margins. The test should instead check each length exactly against what the real clip measures.

Right now the test compares `RowTag` of the last row with 1.5 using EXPECT_NEAR and a tolerance of 0.1. It compares `app::TotalDuration` with 300 and a tolerance of 20, reasoning that 200 files of about 1.5 s each come to about 300 s. The real length of the generated clip depends on the encoder and the container, so the test guesses and leaves room. That same room would also hide a rounding error in how the app records or adds up lengths.

I want to measure the clip independently with ffprobe, reading the container duration, which has microsecond precision. I'll add a test-support helper for this that returns a negative value on failure. The test then first asserts that the probed value is above 1.4 s, so that a probe failure or a broken clip stops the test with a clear message. After that, the row tag must equal the probed value with EXPECT_DOUBLE_EQ, and the total must be within 1e-6 of kFileCount times that value. Floating-point summation can drift slightly, so the total gets a small tolerance rather than an exact comparison. This probably assumes the app reads the same container duration that ffprobe reports.